On a laptop screen such as 1366×768, the settings window ("Ayarlar") does not fit. It opens at 20, 20 and takes the full screen height, so its lower edge and title bar push it past the bottom of the screen. Its bottom row of buttons, including "ÇIK" and "Yardım", sits inside the scrolled area, so the user has to scroll to the end of the pages just to close the window or get help. The window should fit on such a screen from where it opens, with the pages scrolling as needed. The buttons should stay in sight at all times.

Today the constructor moves the window to 20, 20 and resizes it to at most 1247×888, capped at the full screen width and height. The cap ignores the 20-pixel offset and the title bar a window manager adds. On any screen shorter than about 888 plus those margins, the frame therefore runs off the bottom. `BuildFrame` puts a scroll area in the outer layout and sets `Panel1` as its widget, with a minimum size of 1231×855. The bottom button row (`BitBtn1`, `BitBtn2`, …, `BitBtn6`, `BitBtn7`) and the credit label are parented to that panel and added to its own vertical layout under `pageControl1_`. So they scroll away with the pages. The main window's resolution advice is also changing: it now speaks only below 1366×768. That means 1366×768 counts as a supported size, and this window has to work there.

I'll handle the sizing first. I subtract the corner offset from the width cap, and the corner offset plus a 40-pixel title-bar allowance from the height cap, naming both numbers as constants. On 1366×768 that gives a window 1247 wide and 708 high. The 40 pixels is an estimate, because the real decoration height isn't known before showing. It is generous enough for common window managers, and a slightly short window costs nothing now that the pages scroll.

The second part matters more. I could keep the buttons in the panel and shrink everything, but the pages are laid out at fixed design sizes. Scrolling them is acceptable; hiding "ÇIK" is not. So the button row moves out of the panel and into the outer layout below the scroll area. The buttons and `creditLabel_` are parented to `this` instead of `panel`, and the row gets its own small contents margins, since the outer layout probably has tight margins around the scroll area. With the row gone, the panel no longer needs room for it, so its minimum height drops from 855 to 810. The width stays at 1231, so a narrow screen still scrolls horizontally. `findChild` on the window still reaches the buttons by name, so the accessible-name test should keep passing. `UpdateClassButtons` and the hint setup only touch the button pointers, so they probably need no change, though I'll check that nothing looks the buttons up through the panel.

A test should start the window with a 1366×768 screen size. It should check that the window's top plus its height plus 40 stays within 768, and that `BitBtn7` and the help button are not descendants of the scroll area. It should also check that both buttons stay visible after scrolling the area to its end. A full-HD case should keep the 1247×888 size.